Applying a set of registry entries always rewrites the backing store file, even when every entry already holds the requested value. That needlessly touches the file, drops anything else in it such as hand-added comments, and can fail for no reason. A batch in which nothing differs should leave the file alone, while a batch with a real change still gets written.

I believe that setting values today goes straight to a write of the store at registry::storePath(), with no check of what is already there. Any save probably re-serialises the whole file, so text that was not produced by the writer, such as a trailing comment line, is lost. Setup steps that re-apply the same ODBC entries on every run therefore cost a rewrite each time. My plan is to read the current value of each entry first and compare it with the requested one, using its declared type. That means a DWord of 2 has to match the stored 2 and not fail on an int-versus-string mismatch. Only if at least one entry differs do I write, once for the whole batch. Writing entry by entry would be simpler, but it would rewrite the file once per entry.

Edge cases are keys or value names that do not exist yet, which count as changed, and a store that cannot be written. The existing check with a folder path covers that last case. The test appends a comment to the store and applies matching entries. It checks that the comment survives and that the call returns 1. It then changes only the DatabaseFile string. It checks that the new value reads back and that UsageCount is still 2. What a return of 1 means in each case still needs a look.